When the program runs under a script or an automated test, nothing records which message boxes it showed the user, so a run that stops on a warning or question leaves no trace. Each box the user is shown, with its kind, text and any detail, should be recordable on request, without adding noise to normal runs.

Today `show` stores the last kind, buttons and detail in the hook state, and it may take a queued answer from `state.answers`. Nothing is written anywhere, though, so a caller outside the process cannot tell what the user was told. I want one line per box. Putting it in `show` before the queued-answer branch covers both paths: the real dialog and the scripted answer. A Qt logging category, "brisko.messages", set to QtWarningMsg by default and emitted at info level, stays silent unless QT_LOGGING_RULES turns it on. That is better than a plain stderr print, which would clutter every interactive run. It also matches the "brisko.startup" category the launcher is getting.

The line reads "caption: text", and " (detail)" follows only when detail is non-empty. I use noquote so the text is not wrapped in quotes or escaped. A test should enable the category, queue an answer, call `show`, and check the exact logged string both with and without detail. It should also check that nothing is logged under the default rules.